The screen saver's entry point still reaches into global scene and window state when an error escapes: it calls KillGLWindow and FreeScene itself before showing the error box, and it only calls SDL_Quit when control falls through to the end. Now that windows and scenes are owned objects that clean up after themselves, the entry point should stop managing them. Errors should still surface as a box with exit code 1, and SDL should always be shut down.

Right now main keeps an ExitCode variable initialised to 1. It runs RunHeadless or WinMain inside a try, and in both catch branches it calls KillGLWindow and FreeScene before ShowMessage, so that the full-screen window does not hide the box. SDL_Quit runs once at the bottom. Those cleanup calls assume one global window and one global scene. The new window class owns its context, its window and its use of the video subsystem, and scenes are TOceanScene objects (the benchmark and the two-scenes test already use them). So by the time an exception reaches main, unwinding should already have destroyed the window. The global teardown calls are redundant, and probably soon undefined.

I'll drop those calls and keep only ShowMessage in each handler. I'll also put SDL_Quit in the destructor of a small local guard, so it runs however main is left, including the early return from inside the try. That lets the try return the mode's result directly and fall through to return 1, with no ExitCode variable. I'm hoisting Headless out of the try as a const. The guard is declared after InstallStopSignals, so the option-parsing exits, which already return before it, never construct it. I still need to confirm that WinMain and RunHeadless hold their windows in objects that unwind before the catch. A test could check that a thrown error leaves no window up when the box appears, and that the exit code is still 1.